A command file that goes over the size or line limit is now rejected before its header is read. Because of that, a file whose header already shows it was processed can be treated as a new job and handled again. The file should instead be judged by its header alone. A processed header means the file is left alone. A waiting header means the job is taken up and marked invalid with the over-limit message.

A file over a limit is refused unread. Nothing records whether it was already done, so it cannot be told apart from a new one. A till that leaves a finished file with millions of blank lines, where the header reads "Z,P1,1,AB1234,OK;", must not be processed again. I want readCommandFile to still parse the first header line when the size or lines limit is hit. If the status is already set, the verdict should be ProcessedAlready. If the status is waiting, the verdict should be TakeUp with invalid set to overLimitMessage(). That keeps the header as the single thing that decides the outcome, instead of letting the file's size decide. A leading byte order mark or blank lines before the header probably have to be skipped here as well.

Marking also changes. The file is never fully read, so it cannot be rewritten. The status has to go into its header bytes where they stand, and OznaciFajl needs to handle that case. My unit test pins down both verdicts, using kCommandLinesLimit + 1 newlines for the processed case, and the invalid message for the waiting case.